On the board's serial line, a write waits out its whole time-out (5 s and more) before a mail is counted as lost. Each loss then comes later than the burst gap after the one before. So a single stall is reported as many separate bursts, each with its own alarm and log line. A line that keeps failing should be counted and reported as one burst.

Today CGNSSOutputLoss::Count closes an open burst whenever nowMs - m_burst.lastMs exceeds kBurstGapMs. That is right for losses that happen at the moment of counting. A block that the line held through a full write time-out is different. The wait began right after the previous loss, but the loss is only counted when the wait ends, and by then more than the gap has passed. Every such loss opens a new burst and raises alarm 24 again. I want callers to say when the wait began. The gap test then measures from the earlier of sinceMs and nowMs, so how long the line's time-out is no longer matters. The existing four-argument Count forwards with sinceMs equal to nowMs, which leaves plain losses unchanged. The public CountSince wraps it with NowMs(). I could have widened the gap instead, but that would also merge unrelated bursts on every other port.

The write task probably needs to record when each line write began so that it can pass that time. A test should feed ten losses 5.5 s apart, each with a wait that began at the previous loss. It should then check for one alarm, one burst, and no line until a Tick past the gap, which reports 10 blocks, 1000 bytes, 50 s. It should also check that a wait which began after the gap starts a second burst.